The controller discovery tests still describe the array controller by its old model name, and their machine-description helper may not reliably produce a one-element "adapters" list. The tests should use the current model catalogue names and always build real arrays, so they keep exercising strict state loading.

The `Controller` helper sets `id` to "ctrl0" and nests the fields as `{"adapters", {fields}}`. With nlohmann::json, a single-element brace list like `{fields}` is ambiguous: it may be taken as a copy of `fields` rather than a one-element array. If so, "adapters" would be the object itself, and the expected path "storage/adapters/0/state" would stop meaning anything. I will wrap it explicitly with `nlohmann::json::array({fields})` so it is always a list. The deferred-update tests use the same pattern for drives, adapters and faults and need the same fix.

The state test also still names the controller "P840ar". The model names are changing across the suite: Tarvik72 for the array controller, Fenrik12 for the HBA, TOVRIN600SAS for the drive, and "ZVS4"/"ZVS5" for firmware revisions. The old name probably no longer resolves, so I will use "Tarvik72". The test should still fail to load on state "broken" and report exactly "storage/adapters/0/state: expected ok, failed, offline or poweroff". Only the model name changes, so a mismatch would point at the state check, not at an unknown model.